The randomized tests that check the codice fiscale and partita IVA validators against the published rule draw from an unseeded global generator. When one fails, the failing input can't be reproduced. These tests, and the similar randomized tests elsewhere, should be repeatable and should report what they ran with.

Right now codiceFiscaleAgreesWithThePublishedRule and partitaIvaAgreesWithThePublishedRule each take QRandomGenerator::global() and loop 20000 times building random strings. The global generator is seeded differently on every run. A failure shows up once and is then lost, because nothing records which sequence produced it. I can't rerun it, and I can't tell if a fix actually worked. The same pattern appears in the other randomized round-trip and arithmetic tests, so they all need the same treatment.

I'll give each test its own QRandomGenerator, built from a fixed seed and printed with qInfo. Each test gets a distinct seed so the sequences don't overlap. I'll keep the local variable rng as a pointer to it so the loop bodies stay untouched. I choose a fixed seed over a time-based seed that is merely logged, because it makes every run identical, including in CI. The cost is less variety across runs, and I accept it. Afterwards the tests should pass exactly as before, with only the reported seed as new output.